Built with GCC 12, the Modbus register tool's initial load misbehaves. The stored register configurations and the templates that come back from the service can be corrupted, or their temporaries destroyed twice, so the tool and its tests are unreliable on that compiler. Loading should work correctly on GCC 12.

Today `ModbusRegisterToolVm001::init()` awaits the service calls directly inside the initialiser, as in `co_await service->loadRegisterConfigurations()`. The same happens for `loadRegisterTemplates()`. The returned `QCoro::Task` is therefore a temporary inside the co_await expression, and GCC 12 can run the destructors of such temporaries twice. My fix is to give each task a statement of its own as a named local, then `co_await std::move(...)` it. I keep the `self` checks after each await unchanged. A comment is needed so nobody folds the code back into one line. Other callers that co_await a temporary task probably need the same look.

There is a second GCC 12 problem in the test services. `co_return stored;` on a member moves from the member instead of copying it. To avoid that, those overrides return an explicit copy such as `StoredRegisterEntries(stored)` and `QList<...>(templates)`. Tests should check that calling init twice still sees the stored entries and templates intact.